When the fleet publisher is stopped, records still waiting in its outbox (for example, ones stored while the broker was away) are not sent. "offline" goes out first, and the records wait until the next start. A clean stop should hand on everything stored before announcing offline.

Right now, once `stopping_` is set, `stop()` sends "offline" on every connected channel and then waits, up to `limit`, while the connected channels still have `records` or `control` pending. Both `onPublished` and `recordStored` skip `pump` while stopping, so whatever sits in the outbox backlog never leaves. If the broker only came back just before shutdown, the whole backlog stays behind "offline". I want `stop` to pump every connected channel first, keep pumping from `onPublished` as acknowledgements arrive, and wait until neither in-flight records nor outbox backlog remain. Only then does it send availability and wait for the control messages. Both waits share one deadline, so `limit` covers the whole stop.

After "offline", nothing may follow. So I need a `handedOn_` flag that makes `pump` return early. I prefer that over keeping `stopping_` guards at every call site. Records arriving during the first wait would keep it busy, so the poller needs a way to stop polling first. `runFleet` calls that before `publisher->stop`. Channels that are not connected are skipped, and their records stay in the stored history. The test's fake connection has to acknowledge from the event loop. The test should check that every sequence was sent and that the last payload is "offline".